The tag dialogs' colour buttons currently ask for a colour through their own chooser setter. Tests have to replace it after the dialog is built, or the real colour dialog appears. That is a second way of asking the user for things, separate from the prompts object the rest of the app uses. The format dialog and the running-line dialog should get colour answers from the same prompts object as everything else. Tests can then script colours the way they already script other answers.

Right now TFormatF builds two ColorPickerButtons and TRunLineF builds two ColorDropDownButtons. Each dialog also has a setColorChooser that passes a colorbutton::ColorChooser, a std::function returning an optional QColor, down to both buttons. If nobody calls the setter, the buttons fall back to the real colour dialog. Tests had their own FakeChooser lambda to record the starting colour and give back an answer. The colour buttons now take a UserPrompts reference in their constructors and keep it as a member, and the ColorChooser alias and dialogChooser are going away. So these dialogs have to change too. I could keep a setter that swaps the prompts object later, but a reference fixed at construction fits better. It also means no dialog can ever be built with the real dialog wired in by accident.

So TFormatF takes UserPrompts &prompts between activeMemo and parent and passes it to both picker buttons. The setColorChooser definition and its header declaration go. The header comment says the colour buttons ask `prompts`. TRunLineF gets the same change. Every place that builds these dialogs, probably the main form and the dialog tests, now has to pass a prompts object, which still needs a look. Tests should check that a scripted colour lands as the colour text and that a cancelled request leaves "white" and "black" as they are.